The current device's root and objects folders are opened during the device's start-up check and then opened again by path when they are actually used. Between those two opens the path can change. The folder that gets used should be the same one the check verified, not whatever the path names at that later moment.

Today holdRoot reuses a remembered root when one exists. Otherwise it stats the path, treats a root that is itself a symbolic link as absent, and opens the folder afresh. The start-up check on currentDevice() has already opened the root without following a link, so I can take that descriptor with takeChecked(Device::Checked::Root), but only when a serial is given and root equals currentDevice().rootDir(). I still fstat the descriptor and require a directory, and I resolve its canonical path through pathOfDescriptor. If either step fails I close the descriptor and fall through to the existing path-based code rather than returning an error. A successful take is also recorded under the guard as the known root.

The objects folder gets the same treatment in the file that opens it: it takes Device::Checked::Objects before trying ::open. I assume takeChecked hands over ownership and returns a negative value once the descriptor is gone, so a second call falls back cleanly. That should be confirmed. A test should swap the root for a link after the check runs and expect the originally checked folder to be held.